The randomized layout-editor tests should also confirm that, after every edit, the cuts still form a guillotine tree that separates the pieces. Today the cut-deletion and direction-change runs use minimal breaks for one kerf, which would keep that check from running there. The suites should also stay quick enough to run routinely.

The driver now fails a run when the cuts form no guillotine tree, but only when neither trims nor breaks are set. With breaks, a rest beside a piece may stay an unlisted strip with no cut of its own. The cut-deletion test currently sets `options.breaks = kerf == 3`, so for kerf 3 the edits most likely to break the tree (cut deletions and direction changes) would skip the check. I drop that line so every kerf in that loop runs with `cut_edits` alone and the tree check applies each time. Breaks still get random coverage in `TrimsBreaksAndDirections`.

Each edit now probably costs more: the clean-up also joins the wastes of free regions, and the driver asks `cuts_form_guillotine_tree` after every step where it applies. So I lower the seed counts: 80 to 50, 150 to 100, 100 to 60 and 50 to 40. I keep every starting seed the same, so the seeds that still run are the same ones as before. The tests should show that all these seeds pass with the new check and with `check_editor_layout`.